The Qt dialog code has several private copies of the same text-conversion helpers. The prompt and message file has `display`/`fromDisplay`, the settings dialogs have `DisplayText`/`FieldText`, and the pen-table and converter dialogs have their own `display`. Every copy has to follow the same code-page and field-length rule, so a fix to one can miss the others.

I want one shared place for converting between stored OEM text and what Qt widgets show, used by all dialogs. The shared dialog-sizing helper should live with it. The text users see must not change, and file names and long messages must keep their special handling.

Today this file defines two helpers in its anonymous namespace. `display` wraps `ToDisplayText` into a QString, and `fromDisplay` runs `FromDisplayText` on a widget's text. They feed window titles, list items, radio buttons, the line edit in `TextPromptDialog`, the message and question boxes, and the progress dialog's label and "Annuler" button. The file also defines `PlaceDialog`, which scales the dialog font by `Settings.FontScale` and its size by `Settings.InputWindowScale`, then centres it on the main window when asked. The settings, pen-table and converter dialogs each carry the same conversion again. Nothing is broken. The problem is that one rule is spelled out four times, and those copies can drift apart.

I am putting the pair in one shared form header, display/qtform.h: one function that turns OEM text into a QString, and one that turns a QString back into OEM text. Every dialog file will include it. I considered keeping `DisplayText` and `FieldText` from the settings file as the shared versions. `FieldText` takes a `QLineEdit`, though, and the pen table reads a `QTableWidgetItem`. A function taking a QString works for both, so the settings file will call it on `e->text()`. `PlaceDialog` is not about any one prompt, so I am moving it into the same shared unit unchanged. This file will then only use it.

Some helpers here must stay as they are. `displayLong` deliberately converts in 200-byte pieces, because the field display rule would leave a long message empty. It keeps that loop and only changes which per-piece function it calls. `fileName` uses plain `Cp850ToUtf8` so names keep their full length, and it must not be switched to the field rule. `filterText` stays as well. In `RadioChoiceDialog` the `replace('&', "&&")` still applies to the converted text, so a literal ampersand in a choice does not become a shortcut mark. The message boxes keep `Qt::PlainText`.

The includes change too. The session and text-conversion headers now sit under base/ rather than app/, so every include of `app/session.h` and `app/textconv.h` has to move. The other dialog files also need `display/qtform.h`, and their local copies must go, or the names will clash or quietly diverge. While I am in the pen-table and converter dialogs, their hard-coded target lists (`kTargetItems`, the switch in `penHeader`, the range test in `HasSpeeds`) move to the shared target table. That table is a separate concern but touches the same lines. Anything else that calls `DisplayText`, `FieldText` or `PlaceDialog` still needs a look so it links against the new home.

The points of risk are the round trip and length. `TextPromptDialog::text()` must still give back OEM bytes equal to what was put in for code-page-850 characters such as accented French letters. An empty string must stay empty both ways. Text that reaches exactly the field limit must behave as before, since only `displayLong` is meant to get past that limit.

A test should set a prompt with accented text, read it back through `text()`, and compare bytes. It should pass a message well over 200 bytes to `messageBox` and check the label is not empty and has no gap at the 200-byte boundaries. It should confirm a choice containing "&" shows a literal ampersand. Finally, it should check that `PlaceDialog` still applies both scale settings, and that a zero or negative setting is treated as 100.